At start-up the final executable still decodes the library payload as blocks of source and evaluates every library file, so each start pays for running the library's whole top level. I want the payload to carry what that top level leaves behind instead: the global words, the value of every global the library set, and the code of the files that must run at every start. Start-up should then only store the values and run that code. Routines, objects reached only through a word's binding, and unbound words must all come back exactly as they were.

Today the encoder has two entry points, encode and encode_boot, and both write the payload as values to be evaluated later. A word is written by its context: global, a context already made in this decode, or, for any other context, its words only, so it keeps a binding whose values are not available. That is fine when the decoded code runs again and rebuilds everything. A snapshot of evaluated state breaks it in three places. An object that only a word's binding reaches would come back as a context with its words only, whose values are not available. A routine has no record of its own, so the value switch has nothing to write for it. And the plain word form means "unbound" today, while the decoder's payload mode is meant to read a word without ext as global.

I am adding encode_snapshot, which takes a payload block of four cells plus the block of globals held at build time. It first checks the shape: four cells, a first cell that is an empty block, the other three blocks. Anything else fires an internal "not-done" rather than writing an image that decodes wrongly. The third cell holds set-word and value pairs, and each is written as lead::assign with the word, then the value. A set-word that is not bound to the global context also fires "not-done". While a value is being written I give it the global word's index as its path step, because once the decoder sets it the value lives in the global context's values, and later holders reach it through the word.

For word bindings I add a payload_ mode. Global words drop the ext, since they are the common case. Words with no context, or whose context is still in progress, carry ext with the new binding::unbound, so the decoder can tell them from globals. For a context the value does not hold, if the context has values and its owner is an object, and an owners block has been set with write_owners_into, I write binding::owner with the path of that block and then the object in full, appended at the next index. I save and restore path_ and hidden_ around it, so the object's own contents get their own paths and can be shared by later holders. Contexts that do not qualify still take the words-only form.

Routines go to global_copy. It scans the held globals for a cell of the same type with equal data1, data2 and data3. If it finds one at index i, it writes a lead::copy whose path is the globals path plus i, on the understanding that the decoder fills that block the same way before it decodes. If there is no match, or routines_through was never called, it refuses the type as before, so a routine made outside the globals still fails loudly instead of silently losing its identity.

Other parts have to change with this. The decoder needs a payload flag that allows assigns outside boot, binds plain words globally and understands owner and unbound. The binding constants need the two new kinds, and the comment on inline_ should say what it now means. The library file table needs an every_start flag, with a runner that runs one group or the other. load_library falls back to running the non-every-start files and then the every-start files when there is no payload.

Tests should round-trip a snapshot and check that global words come back bound to the global context and that unbound words stay unbound. A routine held in a global should decode as that same routine. An object reached only through a word should come back with its values, and a second holder should share it. Every malformed payload shape, and a non-global set-word, should fire "not-done".